When a second nummora instance is launched with a payment link, the test for that path already checks that the running instance receives the link fields and restores its window from the tray. It does not yet check that the running instance opens a payment dialog filled from the link. The test should cover that result so a regression in the user-visible effect gets caught.

Right now the two-process test holds the instance lock, opens the running window with OpenRunningInstance, hides it to the tray, and starts a second process with a link. It then checks the parsed fields, with amount "10", and that the window is visible again. It also checks the registry entries under the ClassesRoot key. Nothing checks whether the spend dialog appears or what it contains, and that dialog is what the user actually sees. Opening a payment dialog probably needs the window's network workers in place. So before showing the window I call InstallNetworkWorkers on it, passing the fixture clock so timing stays deterministic. This mirrors how the new spend benchmark builds its window.

After the link arrives, I look up TfSpend children of the main window and expect exactly one, so a second dialog from duplicate handling would fail. That dialog must be visible. Its recipient field "eLRRecipient" must read U1234567, its amount field "eLRAmount" must read 10, and the source combo "eSource" must show U1, the account the fixture probably provides. Finding the fields by object name ties the test to those names, so I need to confirm the dialog really uses them. It also needs QLineEdit, QComboBox, main_window_host.h and spend_dialog.h included.